The source editor colours every file as C, so assembly listings show apostrophes in comments as unterminated strings and C keywords inside comments. Assembly files should be coloured the way the assembler itself splits a line: label, mnemonic or directive, operands, and comment. This keeps the editor's colouring consistent with how the code actually assembles.

An assembly colouring scanner has to know, for a given mnemonic, where the comment begins. It should not keep its own copy of that rule. The assembler's instruction table already holds the answer. An entry with parseOperands == 0 is a directive, except MOVEM, which parses its own operands but is still an instruction. And the dispatcher stops before reading the operand text when the first variant takes no operands (NOP, RTS …). For directives, END, LIST, NOLIST and TTL read nothing after the mnemonic either.

So I am declaring IsDirective and IgnoresOperandText next to InstructionTable and FindMnemonic. The scanner can then colour K versus D and treat "RTS return l'appelant" or "END START" as mnemonic plus comment. If I only checked variants[0].src, an entry with no variants would be misread, so that case needs a guard. Tests should pin down RTS followed by text, END followed by a label, MOVEM still counting as an instruction, and the DC/EQU directives.